Reading a field's text without copying it is spelled out by hand in several places: Form4's Chinese look-up has its own helper, the gloss decoder repeats the same branch twice, and Recordset::findFirst does it again. The duplication should go, with every caller reading text the same way, keeping the copy-free behaviour for text fields.

Today Value offers heldText(), which returns the held QString or nothing. Every caller that wants the text without a copy then writes the same fallback: use the held text if there is one, otherwise use text(), which Form4 and findFirst put into a caller-owned scratch string and refer to. Form4 wraps this in a local headwordOf() in its anonymous namespace. currentGloss has it twice, and the textAt lambda in findFirst has it once more. I want the pattern in one place, so I am replacing heldText() with a member textIn(scratch) on Value. It returns a reference either to the held text or to the scratch after writing text() into it. Putting it on Value keeps the variant check next to the variant. A free helper could only be built on the accessor I am taking away.

In lookUpChinese, headwordOf goes and the call reads rs.field(words::kWord).textIn(scratch). The scratch buffer is still declared once, before the loop. The returned reference can point into scratch, so it is only valid until scratch is next written. Here scratch is reused only on the next row, so that is fine. Null takes the text() path, which gives empty text, the same as the old fallback. findFirst still checks isNull before calling. Tests should cover text, number and Null fields: a number should read as its decimal text, and Null as empty.